The terminal-mode tests start two separate pty runs for one behaviour. One only sends a newline, so it never proves that Ctrl+C, Ctrl+\ and Ctrl+Z arrive as ordinary input under the modes it records. The other sends those keys but records no modes. I want one test that checks both in the same run, so the evidence is tighter and there is one fewer pty run.

Right now `SignalKeysAndEchoAreOffDuringTheRunAndBackAfterIt` records modes at READY and checks that signal keys and echo are off. It then sends a bare "\n" and checks exit status 0 and `ModesGivenBack`. `CtrlCIsOrdinaryInputAndDoesNotStopTheRun` sends "\x03\x1c\x1a\n" to a probe that reads READY, a key, then DONE. It checks that the input was sent while running and that the probe exited. Neither test ties the recorded modes to the moment the control bytes arrive.

I'll fold them into one test, `SignalKeysAndEchoAreOffDuringTheRunSoCtrlCIsOrdinaryInput`. It sets both `modesTrigger` and `inputTrigger` to READY, sends the control bytes, and runs the three-step probe. Since both triggers fire on the same line, the modes are captured at the point where the keys arrive. The checks of the second test carry over: `inputSent`, `inputWhileRunning`, `exited` and whatever follows. The first test's exit-status-0 and `ModesGivenBack` checks go with the old test body, though. I need to look at the rest of the merged test and make sure modes are still checked as restored after the run, adding that if it is missing. Separately, I'm dropping a couple of includes that other files no longer use.